The element-wise binary node tests leave some members of their spec and case structs uninitialized when a test omits them. This risks reading indeterminate quantization parameters and triggers compiler warnings about missing member initializers. Every member should have a defined default value.

BinarySpec declares `qa`, `qb`, `qo` of type Quant with no initializer, and the same holds for the local `Case` struct in the Uint8EdgeValues test. Some of its other members already carry defaults, such as `quantized = false` and `equalShapeSteps = 0`. The `real` std::function is default-constructed anyway, so it is empty either way. When a spec is built with designated or aggregate initialization and leaves the Quant fields out, they are probably value-initialized, but a plain default-constructed object would hold garbage. Compilers with missing-field-initializer warnings also complain about these members.

I'll add empty-brace default member initializers to the three Quant members in both structs, and to `real`. That keeps them value-initialized however the struct is built, and it makes the intent explicit. I'd rather do that than give Quant its own constructor, because that could break aggregate initialization elsewhere. No behaviour should change for specs that already set these fields. The existing tests should still pass unchanged, and it is worth checking that the build is now free of warnings.